VariantClear misbehaves when the variant holds an array whose data someone is still reading. It ignores the failure to destroy the array and empties the variant anyway, so the array is orphaned and nothing owns it any more. It should refuse instead: return DISP_E_ARRAYISLOCKED and leave the variant untouched, as Windows does, so the caller can release the data and clear again.

Separately, the UTF-8/UTF-16 conversions are declared in both the OLE automation header and the Excel add-in header. That duplication should go, so that add-in code no longer depends on the OLE layer for text conversion.

Today VariantClear frees a BSTR, or calls SafeArrayDestroy for an owned array (VT_ARRAY without VT_BYREF), throws away the result, and then always calls VariantInit. SafeArrayDestroy fails while the array's data are accessed, so the array survives but the variant forgets it. Nothing can free the array afterwards. The fix is to take the HRESULT from SafeArrayDestroy and return it when it is not a success, before VariantInit runs, so the variant keeps its vt and parray. I update the comment on VariantClear in this header to name DISP_E_ARRAYISLOCKED and to say the variant is left as it is.

Because the header now documents that code, callers of VariantClear need DISP_E_ARRAYISLOCKED without including the safe-array header. I move it, and E_UNEXPECTED with it, out of the safe-array header and in with the other HRESULT constants here. The safe-array header probably already includes this one, since it uses MakeHResult, so defining the constants there and including it from here would be backwards. I also need to check that nothing else redefines them.

The UTF conversions are declared in both this header and the XLL operand header, with the definitions sitting in the OLE automation source. Keeping two declarations of one function in unrelated headers invites drift. I move the declarations into platform/Utf16.h, which both headers include, and the definitions into a matching source. The existing behaviour is kept, including U+FFFD for unpaired surrogates and malformed UTF-8. BstrFromText keeps calling Utf8ToUtf16 through the new include.

As for edge cases, I need to look at what SafeArrayDestroy returns for a null parray. If it reports an error, clearing an array variant with no array would start failing, where before it silently succeeded. VariantCopy clears its target first, so a locked array in the target now makes that clear fail. I should check whether VariantCopy passes the error on and still matches its comment, which says the target is left empty on failure. The test should take data access on an array variant and expect VariantClear to return DISP_E_ARRAYISLOCKED with vt unchanged. Then, after SafeArrayUnaccessData, it should expect S_OK and VT_EMPTY.